When a zipped ODT export cannot store some pictures, content.xml still points each of those frames at "Pictures/<name>" even though no such file is in the archive. LibreOffice refuses a package whose content refers to a missing picture alongside stored ones. The document should still open, with each unobtainable picture's frame kept but its reference left empty.

At present odt_build hands the body straight to odf_content_document. The ODT writers name every image "Pictures/" plus its asset name, so content.xml refers to every asset in e->asset_table. The names vector holds only the pictures actually stored, and the manifest and archive already list just those. The content is the one place that still refers to the missing ones, and that mismatch is what makes LibreOffice reject the package.

I copy the body into a std::string. I walk the asset table and skip assets with no name and assets found in names. For each remaining asset I replace every xlink:href="Pictures/<name>" with xlink:href="". I match the full quoted attribute so one name cannot match inside a longer one, and I search again from the replacement point. A null body or engine yields an empty text or no loop. I keep the frames rather than removing them, because removing them would mean reshaping the XML. The test now expects three Pictures/ references, two empty draw:image references, and still two "Unable to store" messages. I also need <algorithm> for std::find.